When two counters write at the same moment, the member import gives up. One write lock conflict is enough for the whole import to be refused with "导入失败，没有导入任何会员：" and the database message, and the operator has to run the file again. A conflict should be retried quietly, the same way as for other write operations. Only a real failure should reach the operator. The import should also write each card row exactly as the other card-creating paths do, so the stored columns cannot drift apart between import, counter issue and seeding.

Today `importMembers` converts the file rows before taking any lock. It then opens a `Transaction` and, under the lock, runs `readKnownData` and `resolveRows`. If no row is accepted it refuses. Otherwise it takes a `CardIssue` serial when any row carries a balance, inserts the cards, the loss records (`fy_gsb`) and the deposit records, commits, and reports. Any `DbError`, including one that only means another counter briefly held the lock, becomes the final refusal. There is no second attempt, so a busy moment at another till looks to the operator like a broken import.

I want to run this body through the shared write-operation helper that card issue and the login log are moving to. That helper runs the work in a transaction, runs it again on a conflict, and passes any other `DbError` to a mapper I supply. I'd rather not add a retry loop inside this function. The same handling is needed in several places, and one helper keeps the meaning of "conflict" in one spot. My mapper keeps today's message text and the `tr("错误")` title, so a real failure reads exactly as before.

The body must be safe to run again, and that is the main trap. `resolveRows` changes the report in place, and the rest of the body sets `row.imported`, `report.serial` and `report.imported`. So I keep the converted result as a const value and copy it at the start of each run; a rerun must never see flags from a failed attempt. `readKnownData` already sits inside the body, so a retry rereads the database and picks up a card issued meanwhile. `nextSerial` is also inside, so a retry takes a fresh serial. The early refusal for zero accepted rows returns from inside the body. The helper has to treat that as a plain outcome, roll back, and not retry, and I need to confirm it does. The progress callback will count from zero again on a rerun. That is acceptable, but the caller's dialog should tolerate going backwards.

The card row itself is built with a long hand-written `fy_khkhb` insert. Card issue and both seed paths each have their own copy, and the column lists already differ. The import writes `ljxhje`, card issue does not, and seeding writes `fyzjf`, `bcyjedh` and `ycs`. I'll fill a shared card record and call one insert. The import must still store an empty password string rather than NULL, with `sfky` and `Sfzzsj` as "是", `xslc` as "0" and `clys` empty. I still need to check that the shared insert writes those values by default, because the import will stop naming them. The walk-in seed relies on unset contact fields staying NULL, and the import sets every contact field from the file, so that difference does not affect it.

Card issue, the seeds and the login log change in the same pass. In the login log, the log write moves out of the read's try block so that it can go through the helper.

Tests should pin down several things. A conflict on the first attempt, followed by success, yields exactly `accepted` imported cards, one `fy_gsb` row per card, and one deposit record per non-zero balance, all under a single serial. A run where no row is accepted leaves the database unchanged and returns "没有可以导入的会员！". A non-conflict `DbError` still produces the "导入失败" refusal. An imported card row carries the same column values as before, especially the password, `sfky`, `Sfzzsj`, `xslc` and `clys`.